Output from print boxes always goes to the console, so the host cannot route or treat it apart from the post: lines objects write. Quiet mode should keep print-box lines while dropping kithost's own chatter and objects' post: lines, so print output needs its own destination the host can set.

Today the builtins header exposes helpers such as set_message_content and fire_loadbang, but nothing to choose where a print box's "NAME: TEXT" lines end up; they go to the console like everything else. The option help for -q is being reworded to say that what print boxes print stays while the host's own lines and objects' post: lines go. For that to hold, print output has to be separable from general posting, which is the need here.

I am declaring a set_print_sink taking a std::function<void(std::string_view)>, with an empty function meaning "post to the console" so the default is unchanged. A callback keeps the builtins unaware of kithost::Output and quiet mode, rather than threading a flag into them. The function is main-thread only, like the other setters. I need <functional> and <string_view>. The implementation and the wiring in the host still need doing. Tests should pin that a sink receives each line as "NAME: TEXT", that clearing it restores console posting, and that under -q print lines still appear.